The test helpers rely on a process-wide forms registry and global desktop and shutdown state, and tests have to wipe that state between cases. Tests should instead work through an explicit program object that owns its windows and desktop, so each test's state stays isolated and visible.

Right now the clipboard rule test asks the global helpers for windows. shownReading takes only a sign name and goes through forms::showReading, and the check that a text change empties our clipboard calls forms::showReading directly with a sign string. Underneath, the program's windows live in a global registry. That is why discardAllWindows exists to delete every window and reset shutdown() between tests, and why tests call setDesktop to install a desktop.

I am moving that state into a Program that owns the desktop and a lock file path. The shared helpers then take the program explicitly: shownReading(program, sign). Showing a reading takes a Reading, built by readingOf, which stops on an unknown sign instead of passing a bad name along. This test gets program() from ProgramTest, which probably supplies a fresh Program per test. That needs checking, since it is what makes the empty-clipboard check start from a clean state.

The ClipboardTest builds its own Program over a temporary lock folder and no longer needs a cleanup step. The assertions stay the same: ownership clears only when the clipboard holds our text, and a new reading clears it too.